Rotated video such as phone footage comes out wrong. When a video with a display matrix is re-encoded, the pictures stay stored sideways and the rotation hint is lost, so players show them on their side. With `-c copy` the rotation hint is dropped as well. We want what the ffmpeg tool does by default: re-encoded pictures are turned upright, copied streams keep their rotation. `-noautorotate` and `-autorotate 0` on an input should turn the turning off. Separately, an audio file whose only picture is its cover art should get that picture as video when nothing better exists.

Today, when `add_stream` sets up an encoded video stream, it builds a filter graph from `ost->filter_text`. If that is empty it falls back to "null". The stream's display matrix is never read, so a stream tagged as rotated 90 degrees is encoded with its stored 96x64 geometry. The encoder output probably carries no matrix either, so the picture ends up sideways. The fix is to read the matrix from `ist->st`, turn it into filters that make the picture upright, and put those filters in front of whatever description the user gave.

I follow the ffmpeg tool's rules so results match it. I take the negated, rounded angle from `av_display_rotation_get` and normalise it into 0 to 360. The small 0.9/360 slack keeps values just under a full turn from wrapping strangely. From there, roughly 90 maps to `transpose=clock`, 180 to `hflip,vflip`, and 270 to `transpose=cclock`. Any other angle that is clearly non-zero and not NaN goes through the generic `rotate` filter, written with snprintf into a small buffer. A missing matrix, or an angle near zero, gives an empty string and the graph stays as before. This is a small file-local helper next to `parse_stream_ref`.

I put the filters into the graph description rather than rotating frames some other way. The graph already exists for every encoded stream, so prepending "transpose=clock," to "null" or to the user's `-vf` chain costs nothing. It also means the user's filters see upright frames, as they do in ffmpeg. The step is skipped when the input file's options have autorotate off. That needs a new `autorotate` field on the file options, true by default, a `-noautorotate` flag, and an `-autorotate N` value option in the parser.

Copying is a separate path. `init_copy` never touches filters, so turning the pictures there is wrong. Instead the stream-level side data has to travel with the stream: every entry of the input stream's side data gets duplicated onto the output stream, with ENOMEM if allocation fails. That keeps the display matrix, so players still rotate on playback.

While in `map_streams` I also change how the default video is chosen. It currently skips any stream with `AV_DISPOSITION_ATTACHED_PIC`, so an audio file with cover art gets no video at all. Rather than a second pass, I keep cover pictures as candidates but subtract 1<<40 from their score. That is far more than any realistic width times height plus the 5000000 default bonus, so real video always wins and a cover is picked only when nothing else is there. Because penalised scores can be negative, the starting `best_score` has to become INT64_MIN instead of -1. I change the audio pass's start value the same way for consistency.

The test should build a small x264 clip and tag it rotate=90 by stream copy. It should confirm the probed source is still 96 wide, then check three runs. Re-encoding to mpeg4 must give 64x96 with no rotation side data. `-c:v copy` must keep 96x64 and keep the matrix. `-noautorotate` into mkv must stay 96x64 with no matrix. A cover-art case would be worth adding later.